The admin input helpers, their handlers, tests and fuzzer are still laid out in the old narrow style. Short `if` and `for` bodies sit on their own lines, and calls are wrapped well before the line needs it, so small helpers like `defaultLibraryName`, `settingUpdates` and `sortFolders` are longer and harder to scan than they need to be. I want these files to follow the project's current formatting: a wider line limit, one-line short statements, two spaces before trailing namespace comments, and the file's own header included first in tests. Behaviour must not change at all.

Right now the file breaks every guarded statement onto two lines. The kind-to-name mapping in `defaultLibraryName` takes six lines for three cases. `settingUpdates` wraps its own signature and the `emplace_back` call. `parentFolder` spreads its ternary over three lines. The closing namespace comment has a single space before it. None of this is wrong, but it doesn't match the wider, Google-leaning layout the rest of the code is moving to. So I am re-running the formatter, not hand-editing, to keep every file consistent. Short `if`/`for` bodies join their condition. Lines fill out to the wider limit. Where a line still doesn't fit, as with the `dir` ternary in `parentFolder`, the break goes after the `=` rather than at each operator.

The whole job is whitespace and line breaks, so I have to be careful that no token moves or changes. Early returns keep their conditions. The loop over `kSettingKeys` still skips missing keys and still trims each value. The explanatory comment in `parentFolder` stays where it is. The `sortFolders` key/move pairing is untouched. The same pass has to run over the sibling files that use these helpers, or the tree ends up half-converted. That means the handler file with `wSettings`, `wBrowse` and `wItems`, the unit tests, the libraries fixture and the fuzzer. The `protected:` access label in the fixture gets its one-space indent. The tests include `admin/input.h` ahead of gtest. The multi-line SQL literal in the fixture gets the formatter's opening-paren break.

Because behaviour is meant to be identical, I'm not adding a new test. The existing unit tests for kinds, names, folder paths, sorting and IDs, together with the libraries fixture cases, should pass unchanged. The fuzzer's invariants should hold exactly as before. A formatter check over these files should come back clean, and that is the real thing to confirm.